The ferry place ids are written out by hand in several places. In this file that means 1061 as the ferry place and the list of seven ferry stamp places used by DrawFerryPanel. Other screens and rules carry their own copies of the same ids, along with literal ranges and other special places. If the set of ferry stamp places changes, every copy has to be found and edited together. I want one shared definition that all of these sites read from, so they cannot drift apart. Behaviour must not change.

In this file the ferry place is a local constant, kFerryPlace = 1061. DrawFerryPanel keeps its own static array of stamp places: 1062, 1064, 1065, 1066, 1067, 1068, 1069. It walks that array twice, once to decide whether any ferry stamp is pressed and once to draw each box. The map balloon code has an identical seven-element array. The award code loops 1061 through 1069, and the balloon dispatch uses In(place, 1061, 1070). None of these copies know about each other.

I'll have this file use the ferry place and the stamp list from the new shared place_ranges header instead of its own copies. Reusing the panel's array elsewhere would only move the copy around, which is why I'm not doing that. Both loops here take the shared list.

The list must keep exactly the same members and order, including the gap at 1063, because the drawing order and box layout depend on it. The award loop deliberately stops before the last ferry place, and that needs an explanatory comment. The same shared header also covers the junction range, the railway ferry piers (1 and 851) and the reduced-admission place (811). A test should check that the stamp list equals the old seven ids in order, that the ferry-place check is true for 1061–1070 and false for 1060 and 1071, and that the pier check matches only 1 and 851.